The hash slot array behind the library model's indexes gets big for large libraries. Lookups land on random slots, so they keep missing in address translation and run slowly. On systems that support it, we want big slot arrays backed by large pages to cut those misses. Where the system can't do this, nothing should change.

Today HashedSlots::Init takes kSlotBytes times slots bytes from LibInfoPool and uses that memory as it is. Home scales the key across the whole slot range, and probing is linear, so for a large library each lookup touches a page far from the last one. With ordinary small pages that means a translation miss on almost every lookup. I will ask the platform layer to advise large pages for the block right after it is allocated. The POSIX side trims the block to whole pages before calling madvise with MADV_HUGEPAGE, because the pool doesn't hand back page-aligned memory. The Windows side does nothing, since large pages there need a privilege that ordinary processes lack.

I only give the advice once the block reaches kLargeBlock, which is 4 MiB. Smaller tables gain little, and the trimming could leave them with no whole pages at all. This is a hint, not a change in behaviour, so nothing else in HashedSlots needs to change. The pool block-size change elsewhere probably still needs a look to confirm how big pool blocks really are. A test should check that tables just below and just above the threshold still insert, find and remove items correctly, and that the call does nothing on platforms without the advice.